When a program is converted in parallel with notices on, every worker records the facts for every row of notices that any modal state these settings could ever reach might watch. Most programs never leave one plane, feed mode or spindle mode, so nearly all of that recording is wasted work and memory in every chunk. Workers should hear only what the notices watch in the modal state a chunk is expected to start in. When that guess turns out wrong, the chunk is heard again, so the notices stay exactly what a sequential conversion would report.

Today `ChunkPipeline` takes a `watchable_rows` count, which the caller gets from `ToolpathNotices::watchable_rows()`. Each worker builds a `NoticeRecorder` with that count. Every chunk is therefore recorded for the union of rows that any plane, feed mode or spindle mode could call for. The writer's `redo_heard` is sized the same way. This makes replay always correct, because whatever state the notices are in when the writer reaches a chunk, the facts for its rows were kept. The price is paid on every line of every chunk, even for programs that never change state.

I want to treat the notices' modal state the way the pipeline already treats `Modal`: as a guess made at submit time. `ToolpathNotices` is getting a `watch()` that returns the plane, feed mode and spindle mode as the lines heard so far left them. `Submit` takes that watch next to `assumed` and stores it in `chunk.watch`. The worker calls `heard.Restart(chunk->watch)` before converting, so the recorder starts in that state and follows it through the chunk's lines. The constructor and `Work` lose the rows argument, and the recorder is default-constructed. An alternative is to keep the worst-case rows and only trim the replay. That would leave the cost in the workers, where it actually hurts, so I won't do it.

A wrong guess has to be caught. When the writer takes a chunk, it compares `done->watch.rows()` with `notices->watched_rows()`. If they differ, it sends the chunk through `ConvertChunkAgain` even when `Relied` says the modes and point held, after restarting `redo_heard` on the notices' current watch. Inside `ConvertChunkAgain`, I read the watch from `processor_heard` before clearing it. A differing watch has to force the whole-chunk path. The partial path reuses the worker's output and its heard facts past the mark, and those facts were recorded against the wrong rows, so splicing them in would give wrong notices. In the partial path's fallback, where the re-run stops early, I restart the recorder on the saved watch rather than only clearing it. The partial run has probably already carried the recorder's state forward through the lines up to the mark, and the full conversion must begin from the chunk's true starting state.

There are edge cases to handle. When notices are off, `processor_heard` is null, the watch is a default `NoticeWatch` and the new condition is false, so nothing changes there. The first chunk goes alone and is submitted with the notices' initial watch, so it should match. Comparing only `rows()` instead of the full watch looks deliberate: two different modal states that watch the same rows record the same facts. I think that is enough, but I need to confirm that `Restart` and the recorder's in-chunk tracking depend only on the rows. The `Chunk` comment and the `ConvertChunkAgain` and `Submit` comments need updating to say that a chunk is watched on given modal states.

Outside this file, `ToolpathNotices` folds `plane_`, `inverse_time_`, `per_revolution_`, `surface_speed_` and `watched_rows_` into one watch. It drops `Watch()` and `watchable_rows()`, so every caller of those has to move over. `ConvertInParallel` passes the watch and does the redo. Any other code that builds a `ChunkPipeline` or a sized `NoticeRecorder` also needs a look.

Tests should show that notices from parallel conversion match sequential conversion for programs that switch plane, switch to inverse time or per-revolution feed, or switch spindle mode across a chunk boundary. They should also force the case where a chunk's lines relied only on the point but its watch was wrong, and show that the whole chunk is reconverted. Finally, they should exercise the partial re-run that stops early, and show its notices still come out right.